When a write has to wait for another writer's lock on a file, the wait cannot be interrupted. The user's interrupt should end such a wait and give the write up. An interrupt left standing from earlier work should not end it, and neither should a run-ending signal, so files already being written still get finished.

Today a replacing or appending stream waits for the writers' lock through repl_lock or repl_append, bounded by STRM_LOCKWAIT. Nothing in that wait looks at the user's interrupt. The only interrupt poll sits inside the spreadsheet export's interrupted callback, which calls NWATSUPC and reads SLVSTI[SSINTR]. I want to lift that poll into a USRINT helper beside the solve clock's tests, so the export and the new wait share one poll. WAITSTOP then builds the callback that the stream layer asks every few milliseconds.

The awkward case is the interrupt request the host hands back. It stays set until the host clears it, at its next command line or, in the windowed host, when a solve starts. So I can't simply stop whenever the flag is set. If it is already set at the first poll, it is stale and must never end this wait. The closure remembers that first reading. I also refuse to stop while STOPSG is set, so files being written can still be finished. The callers to pass WAITSTOP(ctx) are opentext, CMDOPN, WRTCNF, WRTMPX and CLSFTB's commit. takelock must treat ECANCELED like ETIMEDOUT. Tests should pin the stale-flag rule, the STOPSG exemption, and that a fresh interrupt makes the open return 0.